The group receiver counts a sender as recently heard whenever any datagram arrives from it, even if its bytes never form a MIDI message. A source that sends only stray bytes therefore looks fresh and can push real, working senders out of the limited sender table. Only completed MIDI messages should count as hearing from a sender, and a sender that has never finished one should be the first to go.

Right now `senderFor` stamps `lastHeardMicros` with `nowMicros` when it finds an existing sender, and again when it makes a new one through `makeRoom`. So every datagram refreshes the time, whether or not the parser gets anything from it. `makeRoom` probably evicts by that time, which lets a noisy source that sends nothing parseable look just as alive as a real one. I want the time to move only when the parser hands a message to the callback in `receive`. That covers SysEx as well as short messages, so I set it outside the `0xF0` check. I also drop the time parameter from `senderFor`, since it no longer uses it.

A fresh sender still gets an entry, and its datagram count still goes up. Its time should start at `std::numeric_limits<std::int64_t>::min()` rather than 0, so that a sender never heard from sorts below any real clock value, including negative ones. I still need to check that `makeRoom` really picks the smallest time. For a message split across datagrams, the time should be that of the datagram that completes it. Tests should pin down three things. A sender that sends only stray bytes is evicted before one that sent real messages. Its time stays at the minimum. The time follows message completion, not datagram arrival.